On the pupil record page, notes typed in the notes memo but not saved are silently lost when another pupil is selected, the displayed year changes or another page opens. Before leaving, the user should be asked whether to save the notes, drop them or stay with the pupil.

Today FillNotes always overwrites the memo with CurrentEleve->NOTES. Notes are only written when btnSaveClick runs, which copies the memo into NOTES, calls AddEleve and saves, catching EConcurrentChange. Any refill, such as another pupil or a refresh, throws the typing away. I plan to override a QueryLeave hook on the base form that the main window calls before the pupil, year or page changes. It asks Oui/Non/Annuler. "Oui" saves and only lets go if nothing is pending afterwards. "Non" clears the modified flag and refills the memo. "Annuler" returns false so the user stays.

To know what is pending, I use the QTextDocument modified flag plus a stored FNotesEleveId, because CurrentEleve may already differ from the pupil the memo was filled for. FillNotes must also skip refilling while notes are pending, so that switching tabs keeps the text.

There is one edge case. If another workstation has deleted the pupil, IndexOf fails, nothing counts as pending, and a save attempt reports that the pupil no longer exists instead of adding his row back. For that reason SaveNotes should call AddEleve inside the try. The main window's tree, year switch and command handling still need checking so that they honour a false answer.

Tests should pin down the following:
- The text survives a tab switch.
- The question text is exact.
- Each answer produces the right stored and shown notes.
- "Annuler" asks again next time.
- A deleted pupil's row never comes back.